In the TRO report window, the "Testrapport.PDF  KLIK HIER" button in the toolbar is hard to read. Its aqua bold caption has no matching face colour, so it can barely be seen against the button. The button should have a readable, consistent look: a grey face, a defined font and a hover highlight.

Right now the constructor places UiButton1 at 577, 17 with a size of 108×36. It sets the caption, makes the font aqua and bold, and turns on hot tracking. It never sets the face colour, font name or font height. The face therefore falls back to whatever the default is. Aqua text on a light face is nearly invisible, and that is the real problem. Recolouring the text alone would not fix it, because the aqua is the intended branding. What the caption needs is a contrasting face.

I'll give the button a clAppWorkSpace face and leave a short comment explaining that the grey is what makes the aqua readable. I'll pin the font to Arial, height -11, and set the aqua colour after the other font changes so nothing overrides it. I'll add a clActiveCaption highlight for hot tracking. I'll also enlarge the button to 110×50 at y=10 so the long caption has room.

The button test is currently written against this report button's setup. I'll generalise it to a hot-tracking grey-face button with its own caption, so it no longer names this window. That test should check the face, the frame and the hover colours pixel by pixel on a parent of a different colour.